On Linux the platform layer can only replace a whole file or check whether it is writable. It cannot write bytes at a given offset of an existing file, and Windows is gaining that operation (WriteInPlace). The Linux side needs the same behaviour. It should write at an offset only when the file is still the expected size. It should refuse files without write bits, files another process holds locked, and anything that is not a regular file. The written data should reach the disk before reporting success.

Today this paths file keeps HeldElsewhere inside its anonymous namespace. HeldElsewhere tries a shared non-blocking flock with retries, and other code cannot reach it. ResolveName does two things: if lstat finds the path it returns it, and otherwise it searches the folder for a case-insensitive match. The Linux env now opens a path first and only falls back to the folder search on ENOENT. So I split the search out as MatchCase, and ResolveName calls it after a missed lstat. I also move HeldElsewhere out of the anonymous namespace so the env and the new writer can use it. The namespace reopens right after it so the folder-sync helpers stay private. The header declares both.

For the in-place write I add WriteAt. It works on an already open descriptor, so the env opens the file once, through the case-matching open, and hands the fd over. WriteAt fstats the fd. It returns kOther if fstat fails or the file is not regular. It returns kDenied when no write bit is set, and kOther when st_size differs from expected_size, because the caller's offsets were computed against that size. It returns kSharing if HeldElsewhere reports a holder. It then loops pwrite until every byte is written, retrying on EINTR and mapping other errnos through CauseOfWrite. Finally it calls fdatasync. I use a pwrite loop rather than lseek plus write so the file offset is never touched, and so short writes are handled. fdatasync is enough because only data, not metadata, needs flushing here. An empty bytes view skips the loop and only syncs.

Tests should cover each case. A size mismatch gives kOther, a mode without write bits gives kDenied, and an exclusive flock held from another open gives kSharing. A write at a middle offset should leave the surrounding bytes intact. MatchCase should find a differently cased name, and should return the path unchanged when nothing matches.